The pulse settings call the pause after a pulse start the "wait", but the device and its docs call it the hold-off (see IgnoredBecause::kHoldoff). The dialog and its tests should use "hold-off" everywhere, so users and code see one consistent name for this setting.

Right now the setup dialog's pulse settings refer to the pause by its old name. The test that checks an output that is off lists its settings controls as Pulse::kWaitLabel, Pulse::kWait and Pulse::kWaitUnit, alongside the width, delay and count controls. It then checks that none of them is enabled. The device layer already names this concept kHoldoff. Its comment still says "within the wait", which I am changing to "hold-off" so the wording agrees. I am renaming the control ids to Pulse::kHoldoffLabel, Pulse::kHoldoff and Pulse::kHoldoffUnit, not keeping both names, because aliases would leave the two words mixed.

The test keeps the same eleven controls in the same order, so its check does not change: every settings control of a disabled output stays disabled. Only the names are new, and clang-format reflows the array. Where the Pulse enum is declared and every other user of the old ids still need a look and the same rename, or the build breaks. User-visible label text probably needs the new wording as well.